At the window's starting size some words in the interface do not fit in the space they are given. It depends on the language (Simplified Chinese, Traditional Chinese or English) and on the page, home or advanced. The result is cut-off button captions, labels, list entries and hints. The play/pause control is one of these: its caption changes with state and language. Every text on both pages, including the settings each frame-selection mode reveals, should show whole at the default size with the program's real styling. Screen readers and tooltips should still say what the play/pause control will do. A test should catch any regression.

Today `MainWindow::updatePlayPauseButton` returns early unless the preview has a player and is loaded. When it does run, it sets the button's text to `tr("暂停")` or `tr("播放")`. That caption is a word whose width changes with both state and language, and in English it is the longer word that the layout has to make room for. Rather than widen the button or shorten the words, I will make the button show what a click does as an icon: `:/image/pause.svg` while playing, `:/image/play.svg` otherwise. The same translated word goes into the tool tip and the accessible name, so the meaning is not lost for tooltips or assistive tools. The button's width then no longer depends on the language at all. I still need to check that both SVGs are in the resource file.

I also drop the early return. Since the button now has no text, it needs its icon and accessible name from the start, before anything loads. Otherwise it would be an empty, unnamed button. `isPlaying()` is called unconditionally then, so I should confirm it is well defined when there is no player. The existing tests that read the button's text have to read `accessibleName()` instead. That covers the language round-trip check and the preview tests, including `playPause_beforeLoadDoesNothing`, which now really depends on the name being set before load.

The other clipped texts are probably fixed in the form and style sheet. I will confirm each one against the new test rather than by eye. To catch them, I am adding a data-driven test over zh_CN, zh_TW and en_US, each on the home page and the advanced page. It must match how the program actually starts. So it calls `loadStyleSheet` from the startup code, because the style sheet sets the buttons' font and padding and a plain-style run would measure the wrong sizes. A scope guard clears the style sheet afterwards so other tests are not affected. It also asserts the window really is 960×640 before measuring and flushes pending layout requests so geometry is current.

The check itself looks at each widget visible to the window on the current page, skipping widgets in other top-level windows. Buttons and non-wrapping labels are clipped if their width is below `sizeHint().width()`. Word-wrapping labels are judged by height against `heightForWidth` at their actual width, since their width hint means little. Icon-only tool buttons are skipped because they have no caption to cut. For combo boxes the current item is not enough: every entry must fit the closed box. So I build a `QStyleOptionComboBox` per item and ask the style for `CT_ComboBox` size from the text's metrics.

Line edits matter only for placeholder text. I compute the contents rect through `SE_LineEditContents` with the frame width, remove the text margins, and subtract the two pixels QLineEdit keeps on each side. Empty texts are ignored for buttons, labels and placeholders.

On the advanced page the frame-selection mode combo swaps in different settings. So the test steps through every index of `selectionModeComboBox` and rechecks, then removes duplicate reports. The failure message lists each offender as its object name, its text, and the pixels it needs against what it has, so a translator or layout fix can go straight to it.